With an observer attached, reading a tree holds far more memory than the entries it keeps. Each reader thread keeps a buffer that stays sized to the largest folder it has packed until its next folder. Every kept record is also briefly held twice, once in that buffer and once in its copy. The exporter also keeps oversized blocks for reuse. Peak and idle memory should stay close to what the kept entries need.

Today ListFolder packs an observer's entries into a thread_local TPackedEntries. It clears it with Clear(64 * 1024) at the start of each folder, and at the end copies it into r.Kept through Assign, which reserves exactly the packed size. That was done so each record gets one right-sized allocation instead of several growth steps from the shared allocator. The cost is that a huge folder's bytes exist twice at the moment of the copy, and the reader's buffer stays at that size until its next folder is cleared. With many readers this adds up. I'll drop the thread-local buffer and add straight into r.Kept. That removes Assign and the copy, and accepts a few growth allocations per record. Since a growing buffer's capacity can run past its size, I'm lowering KeptBudget from 4 << 20 to 1 << 20. Whether the budget counts size or capacity still needs a look. The exporter change, which keeps a spare block only when its capacity is at most 2 * BlockBytes + 4096, is the same idea on the writer side.

One edge case moves. Entries now land in r.Kept while the listing is still running, so a listing that fails partway through may leave partial entries in the record. The failure branch clears Mounts, SubfolderSelves and Unread, and I need to check that Kept is emptied on that path too. Tests should pin down four things: kept entries are byte-identical to before, a failed listing keeps none, excluded entries keep their flag, and a block grown past the limit is not returned to Spare.